The differential update leaves up-to-date files in the package's listing and does not unpack them, but the delete phase only looks at what is unpacked in the extraction directory. So a file the new package still holds, unchanged, looks outdated and gets deleted from the player's installation, and its directory may be removed as empty. The delete phase, and the check for files at the updater's working names, must judge against everything the package holds, whether or not it was unpacked. The full update must keep working as before.

Right now DeleteOutdatedFiles walks extractDir with ListRelativeFiles, and if that listing is incomplete it returns without deleting. Every installed file missing from that set counts as outdated, unless the safelist or a protected name keeps it. RemoveEmptyDirectories works the same way, calling ListRelativeDirectories on extractDir. That holds up for a full update, where the extraction holds the whole package. It breaks for the differential update, where up-to-date files are never unpacked. Those files are missing from extractDir, so they get deleted, and their directories can then be removed too. FindWorkingName in the install stage also walks the extraction, so it misses a working-name file that happens to be up to date.

I want one description of "what the package holds" that the caller passes in, instead of each function walking extractDir on its own. It would hold the files, the directories, and a complete flag. The full update builds it by listing the unpacked tree, which means a helper that wraps both listings and ANDs their completeness flags. The differential update builds it from the package's directory. I could instead add an extra "also keep" set to DeleteOutdatedFiles, but directories and FindWorkingName need the same information, and one listing spares FindWorkingName its own walk of the tree. extractDir stays a parameter because the walk still has to skip the extraction directory. FindWorkingName becomes a search over the listing's files, then its directories. A set has no walk order, so I'll pick the smallest name to keep "first" deterministic. The "Nothing is deleted" guard now checks the listing's complete flag. It covers directories too, which it did not before.

The signatures change, so every caller needs updating: RunDeletePhase takes the listing, and the existing tests pass either ListUnpackedPackage(extract) or an empty listing. The safelist-goes-last test and the first-failure test only care about ordering and stopping, so an empty listing is enough for them. The POSIX symlink test lists the extraction. The rest of RunInstallStage still needs a look, to see where the differential path builds its listing.

In the table test, I'll add a field for files that appear only in the listing. The test lists the unpacked package, inserts those paths in native form, and calls both functions. The new row has Sub/same.dat installed and listed but not unpacked. It must survive, Sub must stay, and only old.dat should be logged as deleted. That pins down that files in the listing alone are kept, and that their directory is not treated as empty.